The soak tests take far too long in wall time. The main soak sends 240 commands one after another, the full-image test sends its four commands one at a time through a slow simulated USB adapter, and the line-fault test runs 40 rounds. Nearly all of that time is spent waiting on the target or on time limits, not using the CPU. Every build pays the full cost. I want the same checks to finish much faster. The full draw should still run once per test run, in the sanitizer build. Any failing part must stay easy to reproduce alone.

Right now `Soak.NoHangsCrashesOrFalseSuccesses` builds one `Soak` from one seed and calls `runOne` 240 times, one after another, into a single `Tally`. `FullImageBehindAUsbAdapter` starts one `Target` with `--latency 16`. It then runs info, program, verify and read against that target in turn, and every record of the 64 KiB image waits behind the adapter. `LineFaultsNeverMakeAFalseSuccess` defaults to 40 runs. Each command spends its time blocked on the target or on the programmer's time limits, so the wall time is mostly idle.

For the main soak I split the draw into shards and run them on threads. Each shard gets its own `Soak`, which means its own generator, target and folder. Its seed is the base seed plus the shard index. The shard count defaults to 12 and is clamped between 1 and `max(runs, 1)`, so no shard ends up empty. Shard s gets `runs / shards` commands, plus one more if s is below `runs % shards`, so the counts add up to `runs` and `total.runs == runs` still holds. Because `runOne` numbers its commands from 0 inside each shard, a shard can be repeated alone: use its seed and its command count with `VELKORN_SOAK_SHARDS=1`. I print one line per shard giving that seed, its exit statuses and its findings. I chose shards with their own seeds over handing out one shared generator's commands to workers. A shared generator would make the order depend on thread timing, and a failure could not be replayed.

The folder name currently uses only the pid, so shards in one process would collide. I add the seed to it. Each thread writes only to its own `Tally` in a pre-sized vector. I merge the tallies after `join`: runs, hangs, crashes, false successes, results on failure, and shapes. Exit statuses stay per shard. The expectations check the total. `runChild` is now called from several threads at once, so I still need to check that it does nothing process-wide that would break under that.

The full-image test stops sharing one target. Each command gets its own `Target` with its own `--flash-out` file and log. Verify and read cannot rely on program having run first, so I write the image to a binary file and give those targets `--flash-in`. Program's output file becomes the one compared with the image. Targets are created on the main thread so that `ASSERT_FALSE` on an empty port still returns from the test. Only the CLI runs go on threads, and each thread writes only its own `Run`.

For everything except the sanitizer build, the build sets `VELKORN_SOAK_SLICE=1`. The sanitizer build runs the whole draw, since a fault there also shows up as a bad access. With the slice on, the soak defaults to 48 commands and line faults to 10. The full image keeps only its top 8 KiB present: addresses below that are 0xFF and left out of the hex. This depends on `writeIntelHex` accepting a presence set sized by `kImageSize`, which I need to confirm. The comparisons also assume the program target starts erased, probably as 0xFF.

The test has to pin down that shards never share a folder or tally, that the shard counts sum to `runs`, and that the totals are all still zero. A test in another file changes with this one. It used to wait a fixed second for a queue to overflow. It now waits, up to 20 seconds, until the error box appears and twenty more cycle ticks have passed, so that a slower machine doesn't make it flaky.